When an alarm-kind list names something unknown, the error message quotes the offending word exactly as typed. If that word holds control or other non-printable bytes, the message can be cut short or garbled for the operator. Such bytes should appear as a visible placeholder so the message stays readable.

Today ParseAlarmKinds trims the unrecognised word and drops it straight into the EAlarmKinds message, between quotes, followed by the list of valid kinds. A NUL inside the word is the worst case. Anything that reads e.what() as a C string stops there, so the operator loses the rest of the message, including the list of kinds. DEL and other unprintable bytes can garble a terminal or log.

I'll copy the trimmed word and replace every byte below 32 or above 126 with '?'. That keeps the message one printable ASCII line without changing its shape. Escaping each byte as hex would be more exact, but the operator only needs to see which word went wrong.

The catch is that bytes above 126 include UTF-8, so a non-ASCII word also turns into question marks. I accept that for an error message.

Only the text shown in the message changes. The check that decides whether a word is a kind stays the same, and so do the kinds that are accepted. The test should feed a word with an embedded NUL and a trailing DEL, using an explicit length so the NUL survives. It should check that the message starts with the masked word, e.g. "wa?rn?", followed by "is no alarm kind".